Today nothing can make a drive stop writing partway through an operation, or end the process just before a write lands. Without that, nobody can test whether a modifying command, stopped at any of its write commands, leaves a volume that is either consistent or reported as damaged. An image attached as "path,failwrite=K" should refuse write command K and every later one while reads keep working. "killwrite=K" should end the process just before write K reaches the image. "writelog=path" should record every write command, including failed ones, so tests can count them.

The sector I/O layer already sends each request through transfer512 with retries, and writeUnits and readUnits go through it to an image file. I want the planned interrupted-write tests, which run korvane-cmd on a fresh copy for every k, to stop a real operation at an exact write. The fault therefore belongs to the attached image and is set by options in the image argument. It should not be a test-only mock, because a mock would not reach the command-line process. Those tests loop over k, so they need to know how many write commands an operation issues. That is why I want a write log with one line per command giving the first unit and the unit count.

The key definition is what counts as one write command. A 1024-byte write at unit 5 is a single command of two units, logged as "5 2". Each retry of a failed write is its own command. So with failwrite=3, the first two writes succeed, and every attempt of the third fails. The retry loop therefore appears in the log as twenty "8 1" lines before writeUnits gives up with kStatusError. Failure must be sticky from K on. A drive that recovers on the next retry would hide the case I care about. Reads are not affected, so a read of unit 8 afterwards still returns 0. The image must keep its old bytes at unit 8, which I check against expectedBytes.

For killwrite=K the log line must be written before the kill. The log then shows "5 1" for the command that never reached the image, and a tool can tell how far the operation got. The kill has to be SIGKILL so that no destructors, flushes or atexit handlers run. That is the point of simulating a lost process. The image must hold the first write's 0x11 bytes at unit 4 and the untouched original at unit 5.

Testing the kill needs a fork. The child attaches the image and writes. It calls _exit(0) only if it somehow survives. The parent waits and asserts WIFSIGNALED with SIGKILL, then reads the image and the log from disk. That needs sys/wait.h and unistd.h. The failwrite test pins the log contents exactly, the returned statuses, the image bytes around the failed unit, and the fact that reads continue. The option parsing of the image argument and the attach path still need a look so that the extra comma-separated options are accepted there.